The demo title's end-to-end playthrough test checks frames, saves and the visit count, but it says nothing about sound. A broken click sound, silent page music, or music that never fades could all slip through. The headless player's audio output should be captured for the whole run into a file the test can read. The test should then confirm that every sample of game time was produced, that the clicks and the boxes-page music can be heard, and that the gallery is silent.

Today the DemoTitle PlaysThroughEveryPageAndBack test runs "play" headless for 2040 frames with scripted input and a save dir. It checks images and JSON, but none of the sound. I want the run to write its mixed audio to a WAV, so I pass "--audio-capture" with a path in the temp dir. The player side probably needs work to support that flag and write every sample of game time, not only wall-clock time. Reading the file back means pulling in the media WAV reader, and ReadWavInfo gives me the data offset and size.

The size check pins sample completeness. It assumes 16-bit stereo at 44.1 kHz, 4 bytes per frame, and 16 ms per frame, so 2040 frames × 16 × 44.1 samples × 4 bytes. I write it in integers as 2040*16*441/10*4 so the product comes out exact. A small peak lambda scans interleaved int16 samples between two frame numbers and takes the maximum absolute value. Sign extension matters here, so I cast the assembled little-endian bytes to int16_t before taking the absolute value. I also widen to int so that -32768 does not overflow.

The assertions follow the script timings given in the test comment. Around 245–270 both red-box clicks land, so the peak should be loud, above 15000. Just before the gallery is chosen at 355, the boxes music should have faded in past 3000. From 450 to 700 the gallery should be exactly zero. That checks both that the fade-out finished and that the gallery has no sound of its own. If the capture also picks up the tail of a click, that exact zero will catch it, which is what I want. The size check is an ASSERT so that the peak reads never run past a short buffer.